The project split view applies its due-date cells, icons, overdue colours and cross-out itself, and keeps its own lookup for the current task and for re-selecting it. New ungrouped and grouped views need the same behaviour. Each view should not carry a copy that can drift from the others.

Today ProjectView::LoadSplitView marks its rows with ApplyDueDateCells and ApplyTaskIcons. It applies ApplyOverdueColours only when the OverdueRed setting is on, and ApplyCrossOut with the "Tasks To Show" index only when ctx.CrossOut is set. Its currentTaskID reads TaskID from the current row, returning empty unless the row is above 0. Its selectTask scans rows 1 to rowCount and, if one matches, makes the last match current. The ungrouped and grouped views need exactly this. So I am declaring MarkTaskRows(grid, ctx, tasksToShow), CurrentTaskID and SelectTaskRow in the grid-setup header next to FitDescriptionColumn, rather than giving each view its own copy.

MarkTaskRows leaves beginBulk/endBulk to the caller, because ProjectView numbers its order column inside the same bulk. The comment on CurrentTaskID promises an empty result on group rows too. That goes beyond the old row > 0 check, so the definition needs a group-row test. A test should pin down that it returns empty on a group row and when no row is current. It should also check that SelectTaskRow leaves the current row alone when the TaskID is missing, and that overdue colours and cross-out follow their settings.